Two worksheet-editing faults need fixing. First, Edit > Delete does not reliably act on what the user has selected. It should delete the framed area, or else the selected components. It should be enabled only while there is something to delete and disabled once that is gone. Second, changing the worksheet size (for example typing a new width) while an area frame is fixed corrupts the area buffer. A later move of a framed area then pastes leftover scratch instead of the real contents. Both break ordinary editing.

The existing Ctrl-click test calls `ed.DeleteSelection()` directly on the editor, so it never exercises the menu path a user takes. I want that test to go through `window.Menu("mDelete")`. It should assert the action is enabled before triggering and disabled afterwards, then check that `ElementCount` and `SelCount` drop to zero. For this to hold, the main window has to route Delete to the editor's area deletion, `LoescheBereich`, which falls back to the selected components. It also has to refresh the action's enabled state whenever the overlay changes, keyed on `SelCount > 0` or `FrameFixed()`. The enabled check is the part most likely to regress silently, so the test pins both edges.

The resize fault is that the area buffer `Puffer` is probably reused as scratch by the resize code. A frame fixed before the resize then holds garbage, and the next move pastes it. The real fix gives the resize its own storage rather than clearing `Puffer` after the fact. Where exactly the sharing happens still needs a look in the editor and placement code.

The new test draws a conductor from (6,8) to (9,8), switches to the Empty tool and fixes a frame over it. It snapshots `Puffer`, types 60 into `txtX`, and confirms `MaxX` is 60 and the buffer compares equal. The full redraw ends the selection, so the test frames the area again and drags it ten columns right. It then checks for conductors at (16,8) and (19,8) and an empty cell at (7,8). That proves the move carried the real contents. Separately, the scroll-bar check in `ResizeWorksheet` now uses the same fit test as the layout code, via `WorksheetFits`, rather than a bare width or height comparison.